When the flipbook test camera provider stops, it removes its devices itself, although the GStreamer base class already clears them once the last watcher stops. This duplicate cleanup should go, so that stopping only unregisters the provider from the plug board's watcher list.

Today flipbook_test_camera_provider_stop does two things. First, under the board mutex, it erases the provider from board.watching. Then it fetches gst_device_provider_get_devices and calls gst_device_provider_device_remove on each device before freeing the list. The GstDeviceProvider base class probably already drops its device list when the last watcher stops. If so, our explicit removal is redundant at best. At worst it posts extra device-removed messages, or it removes devices a second time during teardown. I'd rather rely on the base class than duplicate its bookkeeping, so stop should only unregister from the board. A short comment will note that the base class forgets the devices.

With the second step gone, the scoped block around the lock is no longer needed. The lock_guard can cover the whole function body. RemoveFromWatchers and the start path probably stay the same. A test should start a monitor, plug a device, stop the monitor, and then check two things: the provider no longer lists that device, and no duplicate removal messages appear.